Two movie behaviours lack tests. First, a web page from outside the content folder could build its own player element pointing at a content movie and fire the "loaded" event itself. The player must refuse that report, log the refusal, and never log "Movie playing" for it. Second, a compressed movie's length check must count its header plus what its data inflates to. A cut-short compressed movie should name the same byte counts as an uncompressed one, and a whole compressed movie must play. Both outcomes should be pinned by tests.

Today brokenMovie_data has one row, "cut short". It takes half of a movie built by MovieFiles::colours and expects the reason "the file is cut short (X of Y bytes)", where X is half the movie's size and Y is its full size. brokenMovie writes the bytes to content/broken.swf and loads the file in the game tab. It then waits up to 20000 ms for a "Movie error:" line with that reason and checks the page text "The movie … cannot be played: …". Every row is assumed to fail. Nothing covers compressed movies, and nothing covers a web page claiming that a content movie has loaded.

For compressed movies, the length stated in the header covers the header and the inflated body, not the bytes on disk. So the row I add compresses half the movie and still expects "movie.size() / 2 of movie.size()": the counts are the same as in the uncompressed case, even though the compressed file is much smaller. A second row compresses the whole movie and expects no failure. That row needs brokenMovie to accept an empty reason. In that case it waits for "Movie playing:" on content("broken.swf") with the same 20000 ms timeout, checks that no "Movie error:" line appeared, and returns. I prefer that to a separate test function because it keeps compressed and uncompressed files side by side in one table. The compressed bytes come from SwfWriter::compressed, so I include swfwriter.h. I still need to confirm that it writes a valid compressed header.

The forged report is webPageCannotClaimLocalMovie. It opens movies/plain.html from the test server in a new tab and waits for the title "Plain". Through JavaScript it then creates a ruffle-embed element whose src is a content URL for loader.swf with a query added, appends it to the body, and dispatches loadeddata on it after 100 ms. The query probably just marks the load as forged; that is unclear from the lines alone. The test expects the log to contain "Refused movie report from: " followed by the page URL, and no line starting "Movie playing:".

Outside the test, the code that handles movie reports has to check where a report comes from and log that refusal line with the page URL. I still need to look at how that code identifies the sending page. The length check for compressed movies likely needs work too, so that it compares the inflated size, not the file size, against the header.